The editor's state, types and entry points (the animation, working and reference palettes, config, dialog UI, layout constants, the save/load and palette routines) all live in the global namespace. That clutters the global scope and makes it easy for names like Animation, layout or kMaxFrames to clash with other parts of the program or its tests. The editor code should sit in its own namespace so its public names are qualified. The tests that drive it, including the animation file save/load tests, must be brought along so the suite builds and checks the same behaviour as before.

At present this test file for saving and loading animation files reaches the editor through bare global names. It calls editor() to get the shared state, uses Animation, kMaxFrames, layout::kColourLightEdge and layout::kColourBoxBack unqualified, and invokes save_animation() and load_animation() directly. That only works because all of those sit at global scope. Once the editor code moves into an editor namespace, none of those lookups resolve any more, and this file stops compiling.

The wider move also renames the accessor. The state is reached through editor::state() rather than a free function called editor(), and it has to be renamed: a function named editor would collide with the namespace of the same name. So each editor() here becomes editor::state(). That covers prepare(), expected_file(), snapshot(), the config.animDir override in the missing-directory test, and the currentFrame setup and checks in the load tests. The type becomes editor::Animation, the loop bounds become editor::kMaxFrames, and the layout colours become editor::layout::kColourLightEdge and editor::layout::kColourBoxBack.

I could add using-declarations or a using namespace editor at the top of the file and leave the bodies alone. The sibling test files that change with this one are the adapter test, the palette editor test and the shell main-loop test. They qualify each name explicitly, even where a using line would be shorter. I'll do the same so the tests read alike, and so a reader sees at once which names belong to the editor and which to formats, screen, files_test or shell_test. The one spot I leave unqualified is to_animation_file inside expected_file(). Its argument is an editor::Animation, so argument-dependent lookup should still find it in the editor namespace. The adapter test qualifies it, but it isn't needed here.

The helpers from other namespaces stay as they are. That includes shell_test::paint_block, which now receives editor::state(), as well as files_test::shows_text, files_test::dac_now, screen::show_frame_zoomed and formats::encode_animation. The Session type, box_area, loop_right_edge, type_name and the script constants such as kPanelUp, kClickBox, kYes, kLoad, kBrowseOk and kBrowseCancel are local to this file or come from test helpers. They probably need no change, but the shared test headers should be checked. Since the adapter and shell tests call editor::EditorScope and editor::EditorState, those headers likely moved too.

Edge cases are limited to name lookup. The lambdas passed to s.run must call the qualified functions, because a bare save_animation would not be found inside the anonymous namespace. The Snapshot struct and same() keep their local meaning. I also need to make sure no local identifier in this file is named editor, since that would shadow the namespace.

The tests should go on pinning down exactly what they pin down now. I am not changing any byte offsets, screen coordinates, message text or frame counts. That includes the loop byte at offset 736, the 1539-byte old file, "Cannot Open File!" and "Write Error!" at 112,88, currentFrame resetting to 1 after a load or a cancelled browse, and the sunken or raised loop edge colours. A clean build followed by a green run of this suite, with no expectation edited, is the evidence that the namespace move kept the behaviour unchanged.